The per-field setters on a statistics column, for value, count and text, copy the whole cell a second time when they write it back. The text string is copied each time. Writing a column row by row, across hundreds of rows, should not pay for that extra copy. Behaviour must stay exactly the same.

Today SetValue, SetCount and SetText each take a local copy of the row's cell with Cell(row) and change one field. They then pass it to SetCell, which takes only a const reference and copy-assigns it into m_cells. The local is dead after the call, so its QString is copied for nothing. I want an rvalue overload of SetCell. The three setters can then move their local in. The existing logic should live once in a private template, Write, that forwards the cell. That way the two overloads cannot drift apart. Write keeps the rules. A blank cell past the kept rows stores nothing, an empty value forces count to 0, and MarkDirty runs every time. Write needs std::forward, so the header includes utility.

One edge case needs care: the blank test has to read the cell before it is moved from. It does, because the condition is checked before the assignment. The header's members are also reordered, which should only affect layout. Tests should pin down the following:
- A blank SetCell past the end leaves the size unchanged.
- SetText keeps the value and count.
- An empty value still resets the count to zero.
- The stats are recomputed after each setter.